The cdrdao messages that users see are hard-coded English. One says cdrdao is missing or not on the search path. The other says the medium cannot be written and a CD-RW must be erased first. Nothing can translate them, so a localized build still shows English there. Both should be translatable, as other production messages are becoming.

Right now CanRun returns a Problem built from a plain string literal when the program cannot be found. MediumRefusedNotice returns a plain literal as well, with embedded newlines. Neither passes through Qt's translation system, so lupdate never extracts them. These are free functions in a namespace, not QObject members, so tr() is not available. I'll wrap them in QCoreApplication::translate with a "Cdrdao" context. That matches what sibling code is doing with contexts like "Translation" and "DiscFolder". I need to add the QCoreApplication include.

The English text stays identical, including the \n breaks in the medium notice. I only split that literal across adjacent string pieces, which the compiler joins, so the source string translators see is unchanged. No arguments are involved, so no .arg() ordering matters here. A test should pin down that, with no translator installed, both functions still return exactly the previous English wording, newlines included. It should also check that CanRun still returns an empty Problem when the executable is found.